When a puzzle has many loose pieces, the board menu gives no way to sort them into trays. Add a sort button to the board menu that asks the game to sort the loose pieces into trays, grouped by edges and by colour. It should have its own caption and hint like the other buttons, so that large puzzles are easier to work through.

The board menu has fourteen buttons, from Exit up to SpreadOut. For each one, the kModes table gives a momentary or toggle mode for the left and right sides. LabelAddedButton sets each button's caption and hints. ButtonChanged turns a click into a one-shot request, for example FWantSpreadOut, which the game later collects with a Take call. The new Sort button becomes index 14, and Count goes to 15 in the header. kModes is sized by MenuButton::Count, so it needs entries for the new button. The kModes row has thirteen entries, one fewer than the fourteen buttons the header lists, so the missing index 13 (SpreadOut) gets padded as well. I'm adding two {M, M} pairs.

Sort works like SpreadOut. Both sides are momentary, with a single caption and the same hint on both sides. Clicking sets FWantSort, and TakeSort clears it with std::exchange, so each click triggers one sort. The caption and hint text ids go in the text table. The hint test should check that Sort's hint matches SortHint. The tour step that clicks Sort exercises the button's click path.